Opening the configuration store swaps in the new global config object and deletes the old one without taking the lock that reads, writes and closing already take. A read or write on another thread during opening could then reach a deleted object. Opening should be serialized with them too.

Today `OpenConfigStore` builds the `wxFileConfig`, sets the assert handler and umask, and then calls `delete wxConfigBase::Set(config)` with no lock held. `CloseConfigStore` and the `WxConfigStore` accessors do hold a lock, through a free function in `ConfigStoreLock.h`. So a `Read`, `Write` or `Groups` call that has just fetched `wxConfigBase::Get()` can lose its object partway through. I take the lock just before the swap and the delete, and not earlier. Building the config reads the file and needs no shared state, so it should not block readers.

The mutex guards the one global that `WxConfigStore` works on, so I move it into a static `WxConfigStore::Lock()` and have every caller use that. Other users of the old header probably also need switching, and the header may then go away. The mutex does not allow recursive locking, so deleting the old config under the lock must not call back into the store. A test should run reads on one thread while the store is opened, then reopened, on another.